The radio's settings table cannot fully describe two keyer settings. The keyer speed says its slowest value, 5, is a floor the setter never goes below, but the row itself cannot express that, so the generic setter sends whatever it gets, including nothing. The iambic mode is kept as "A" or "B" but the radio expects "cw mode 0" or "cw mode 1", a command that is not a fixed text plus a value. Radio rows should be able to state both, so every named setter comes from its row alone.

Today a setting row carries a status key, reader, property, command text, form and a SettingLimits of minimum and maximum, which is only what a control offers. Radio::set takes any radio row, appends the written value to the row's command text and hands that to setAndSend. It ignores a row's writer, which so far only slice rows use for "slice tune" and "filt", and it never looks at the limits. So cwSpeed's "sends no less" promise is probably kept by hand somewhere, and a "cw mode 0|1" row cannot be sent by the generic path at all.

I'll put the floor in the row. SettingLimits gets a flag, off by default, saying the setter raises a lower or missing value to the minimum and stores the same value it sends. Keeping it in the limits means existing {lo, hi} initialisers stay valid, and cwSpeed switches to designated initialisers to turn it on. The radio's set then clamps Number values when the flag is set, treating a missing value as 0 before the max. It uses the row's writer when there is one, else the command text. I'm also adding a `Value` alias on Setting, so that a setter templated on the row object alone, the RadioSetter members, can name its value type without repeating it. The header's comment moves from "Radio::set" to the named setters and says writers now serve any owner, such as the keyer's mode.

Edge cases: a value above the maximum is still sent as given, so only the minimum is enforced. A Text row ignores the flag. The iambic writer sends 1 only for exactly "B". Tests should pin that setting cwSpeed to 3 or to nothing stores and sends "cw wpm 5", that 20 passes unchanged, and that "B" yields "cw mode 1" while "A" or any other text yields "cw mode 0".